The finish page source has one statement that runs past the project's line-length limit. In the setup context header, the comment column is off by one field whose initializer is longer than the rest. Both should follow the house formatting, so that running the formatter leaves them alone and does not add noise to future reviews.

In CFinishPage::Activate, the branch taken when context->uninstallerMissing is set assigns resultText_ from LoadStr. It picks between IDS_INSTALL_DONE_NO_UNINSTALLER_REBOOT and IDS_INSTALL_DONE_NO_UNINSTALLER, and it does all of this on one line that is too long. I wrap it after the assignment operator and keep the ternary whole on the continuation line. The behaviour stays exactly the same: the same condition, the same string IDs and the same else branch using IDS_INSTALL_DONE_REBOOT or IDS_INSTALL_DONE. I considered breaking inside the ternary, but that splits the choice across lines and reads worse.

In SetupContext, the trailing comments were aligned to most members. The installState line is longer and pushes its comment two columns further. I realign every member comment to that column instead of shortening the line. This is whitespace only, so no test changes. The useful check is that the formatter reports nothing on both files and that the build still compiles.